The names of the shop's working subfolders ("History", "Orders", "SystemLog", "OrderLog", "Db") are typed as string literals in many places: the history dialog, chat, logs, settings and tests. A rename or typo can quietly split them. Every user should get these names from one shared definition.

Right now openTransactionHistory builds its folder by joining shop.config().workingDirectory with the literal "History". CChatDlg uses the same literal for ChatScript.txt. The logs code hardcodes "SystemLog" and "OrderLog", and defaultRootPath hardcodes "Orders". Tests repeat the names too, for example "Db/OE.DB" and "History/History.txt". The test ShopFolder constructor makes its own list of subfolders. Nothing forces these to agree, so changing a name in one place would leave the dialogs pointing at the wrong place without any error.

I'll put the names in one core header and have each user refer to those constants instead of literals. In this file only the folder argument changes. The file name "History.txt" and the year logic stay as they are. Tests should build paths through the constants, e.g. filePath(kHistoryFolder, "History.txt"), so the expected path for the history export and the chat script follows the same name the code uses. The ShopFolder setup in the test support also needs to create its subfolders from these names. That probably means moving it next to the constants, and it still needs a look.